The console home gives no way to choose whether the voice starts at login. The package installs a system autostart entry, but turning it off means digging through the desktop's settings, and the app never reflects what the user chose there. I want a start-at-login switch on the console home, beside the voice history and updates cards. It should only appear where the package's entry exists. It should work from the keyboard and screen readers. It should pick up changes made in the desktop's settings, and it should say so when a change can't be saved.

Today the console home's action grid holds two cards, voice history and updates, laid out by an AdaptiveGridLayout. The model knows nothing about autostart. The context apparently carries an autostart helper that can tell whether the package's system entry is installed, whether it is enabled for this user, and can set it. The model gains autostartShown, autostartEnabled and autostartFailed, the first two read at construction. It also gains refreshAutostart and setAutostartEnabled, which publish a new Autostart field so the screens redraw.

The new LoginStartCard holds a ToggleSwitch plus state and text labels, and sits third in the grid. When the entry is not installed the card hides. I rely on the grid dropping hidden widgets, so the card gives up its row and the spacing before it. Otherwise a build without the package would show a gap. HomeView::appeared calls refreshAutostart. A user who switched the start off in GNOME's settings while the spend tab was showing therefore sees the switch flip when the console home returns. I prefer this to watching the autostart folder: appearing is the moment the card is read anyway, and it keeps the model free of file watchers.

Switching off writes a user file under .config/autostart that disables the entry, which AutostartEntry::switchesOff recognises. Switching on removes that file rather than writing an enabling copy, so the system entry rules again. When saving fails, for example because a folder sits where the file should be, setAutostartEnabled records the failure and republishes the enabled state that is really in effect. The switch flips back, and the card's text begins "Could not change". refreshAutostart clears the failure, so a stale error doesn't linger.

The switch needs to be a real focus stop. Space and Return flip it, each flip plays the click, and its accessible interface reports the CheckBox role, the name "Start the voice at login" and a checked state that follows the switch. The focus-order test has to grow a case where the entry is installed. Its setup must key off startsWith("home") so both home variants take the home path. It should check that the toggle is visible to the window only in the installed case, and that the Tab round still ends with the window buttons.

The interaction test should start with the system entry present, so the switch starts on. Space turns it off: the model reports disabled, the user file switches the entry off, the label reads "Off", the accessible state is unchecked, and exactly one click plays. Return turns it back on: the user file is gone and the label reads "On". Next, it writes GNOME's X-GNOME-Autostart-enabled=false while the spend tab shows, returns to the console tab, and expects the switch off. Last, it puts a folder in the file's place and expects Space to leave the switch on, with the failure reported. A separate test without the entry checks that the card is hidden and that, at kMinColumn width, showing it adds exactly its row height plus kSpacing to the grid's heightForWidth.

The rendering tests also want screenshots of the on, off, focused and minimum-size states, with the card level with the history card and as wide. The desktop file name passed to setDesktopFileName changes to "dev.tellwick.Tellwick". That probably matches the installed desktop entry's name; whether the package's install files agree still needs a look.